When a selector removal is undone, a re-inserted rule whose shorthand uses var() next to another of its longhands comes back with those longhands empty. The page then renders it wrongly, even though the sheet's text still holds the rule correctly. The page should show the rule as the text has it.

Today rewriteSytleFile decides inline whether the panel's edits go into the file's text. The test is settings.overrideCSS, or no settings at all and a file that is not local. In doRemoveSelector's undo path, each rule is re-inserted and kept live, but the engine's cssText for a rule like margin: var(--gap) 0 beside margin-left: 8px leaves longhands empty. Those show up as ": ;". The page then takes a broken rule, yet the sheet's text holds the rule again. So when that pattern appears and the file takes text, I want to call sheetTextChanged(itemFile) so the page reloads the rule from the text.

I need the same takesText decision in both places. Copying the expression would let the two drift, so I move it into a static member taking the settings and the file, declare it in the header with a forward declaration of StyleSheetWriterSettings, and have rewriteSytleFile call it. The undo path builds its settings with StyleSheetWriterSettings::fromConfig(settingsOf(itemFile)). The test sheet gains a #note rule with --gap, margin: var(--gap) 0 and margin-left: 8px, which moves the expected rule counts up by one. A test should pin down that the computed margins after removing and undoing that selector match the text.